Two problems affect writing a device's link settings. First, a write can give a device an address that another listed device on the same port already holds. Nothing stops this, and it leaves two devices answering at one address. Such a write should be refused, with a clear message, before anything goes out on the line. Keeping the device's own address must still work.

Second, when an address ("Da") or baud-rate ("Dv") change gets no valid acknowledgement, the device list can end up pointing at settings where the device no longer answers. After a failed write like this, the list should name the address and speed the device actually answers at, so the next read reaches it.

I want both behaviours pinned down in the manager's write tests, next to the existing address-change case. That case checks that an acknowledgement coming from the old address fails and the listed address stays at 5. What I do not trust is how the manager treats its own device list around a link change. I need to check the write path to see whether it compares the new address with the other entries on the port. I also need to see what it does to the entry when "Da" or "Dv" is not acknowledged. My guess is that it neither checks beforehand nor verifies afterwards.

The conflict check belongs before the port is opened. Once a frame carrying the clashing address is sent, the harm is done, so refusing afterwards is pointless. The test connects two devices on one port, at 5 and 7, both at 19200. It then tries address 7 and address 5 for the first device, each time together with an averaging-period change. For 7 I expect all of these:
- the write fails with EW_ERR_WRITE;
- stdout carries "failed to change address - this one in use!";
- the emulator logged no frames, and the port is not left open;
- both emulated devices and both list entries keep 5 and 7;
- "Da" stays marked CMD_STATE_CHANGED, so the user's edit is not silently dropped.

For 5 the device's own address must not count as a conflict. The write succeeds and sends "Dn", "Da", "Si" in that order.

A missing acknowledgement is harder, because it does not tell me whether the device took the change. I could trust the old settings, or trust the new ones, but each is wrong half the time. So after a failed link write the manager should ask the device for its model, first at the new address or speed, then at the old one. It then records whichever answers. That costs a couple of extra exchanges on an error path, which is acceptable.

The emulator's faults cover both outcomes. A garbled reply or a wrongly echoed address comes from a device that applied the change, so the entry must move to 17, or to BR_38400 for "Dv". A silent device, or one refusing writes, kept its settings, so the entry stays at 5 and BR_19200. Each fault is limited to the mnemonic under test, so the probe itself is answered normally.

There are a few edge cases. A garbled acknowledgement may surface as either EW_ERR_WRITE or EW_ERR_CONNECTION, depending on where parsing gives up. I accept both rather than over-specify. "Si" must never be written after the failed link change, and the port must end closed. The list entry must equal what the emulator reports for both address and baud. This is the real invariant; the expected constants only cross-check it.

To prove that the list is usable, I clear the fault and do a read. It must succeed with exactly one "Id" frame to that device, meaning no retries at stale settings. Each case rebuilds the list with RemoveDevFromList(-1) and ReadDevice. Afterwards it parks the emulated device at 0xE0 plus a counter, so a device moved in one case does not answer in the next.